The labelled chemical weight ("D", "[13C]" count as their isotope's mass) is only available inside the Python binding, where its computation is a private helper. Both the command-line tool and the Python module print this weight, so the core library should expose it, and it should be tested there.

Right now the Python binding has its own LabelledWeight helper. For each entry it starts from ChemAtWeight. When the mass number is nonzero and differs from IntAtWeight, it takes IsotopeMass instead, and if the table has no such isotope it falls back to the mass number itself. The loop is bounded by std::min(rec.NumAtoms, MaxFormulaEntries). I want this logic in the core library, next to MonoisotopicMass, and declared in the header with a comment, so the tool and the module share one definition and don't drift. The binding's "weight" property would then call the library function, and I'd delete the local helper. I'll probably also point the tool at it, but that still needs a look. In the move I'll clamp NumAtoms to the range 0 to MaxFormulaEntries, so a negative count simply gives an empty loop.

A test should pin down a few cases. H2O and C6H12O6 should match their usual weights and be exactly equal to ChemFormulaWeight. D2O should weigh about 20.027 and [13C]H4 about 17.035, which shows a label replaces the standard weight with the isotope's mass.